Every seam, including the clock, event pump, dialogs, messages, desktop, FTDI driver and wire trace, keeps its own global pointer and its own Install function. Callers have to save the previous sink and put it back by hand, which is easy to get wrong. Installs should restore themselves at the end of their scope, so that nested installs such as a replay log chaining to an outer trace stay correct.

Right now the wire trace is a file-local g_trace. TheWireTrace returns it and InstallWireTrace overwrites it. ReplayLog saves TheWireTrace() into m_before in its constructor, installs itself, forwards Record calls to m_before, and reinstalls m_before in its destructor. The tool's trace option calls InstallWireTrace(&trace), runs, then installs nullptr. That last step wipes out any outer sink rather than restoring it. The same shape repeats for each seam. The shared fix is a generic Seam<T> from base/seam.h, reached through a specialised TheSeam<T>(), with ScopedInstall<T> doing the save and restore.

For this file, that means specialising TheSeam<WireTrace> around a function-local static Seam with no default, because tracing stays off until a sink is installed. TheWireTrace becomes a thin Get() on it, and InstallWireTrace goes away. The header declares the specialisation. ReplayLog holds a ScopedInstall member and asks it for Previous(), and the tool uses a scoped install.

A test should check that TheWireTrace() is nullptr by default, that nested installs restore the outer sink when they unwind, and that ReplayLog still forwards events to the previous sink.